The quality tests build a processor in a chosen quality, at 48 kHz, with the same four steps copied into three places: set the rate and block size, choose the quality, prepare, then use it. The copies differ only in quality and block size, and the order matters: the quality has to be chosen before the processor is prepared. Every copy is one more place where that order can drift or a step can be dropped. I'd like one shared way to get such a processor, so the tests say only what differs.

Today each quality test builds a `KvarnelProcessor` on the stack and walks it through the same steps. It calls `setRateAndBufferSizeDetails (48000.0, n)`, then `face().quality.choose (choice)`, then `prepareToPlay (48000.0, n)`. `renderAcrossTheFlag` does this with 480. `HighKeepsTheFactorySoundsLevelsAndPitch` does it twice, once with 512 for the level part and once with 480 for the pitch part. The only things that vary are the `tb::QualityChoice` and the block size. The rate is 48 kHz everywhere.

The sequence is not arbitrary. The quality is chosen between setting the details and preparing, probably because preparing is what builds the quality-dependent state, such as the fine tables. Choosing afterwards would then test the wrong thing, or nothing. With three hand-written copies, a later edit could easily reorder or drop a step in one of them and no test would notice. So I want the sequence written once, in the anonymous namespace next to `phaseModulated`.

The obvious move is a small function that takes the choice and the block size and hands back a prepared processor. It can't return the processor by value: a JUCE `AudioProcessor` is, as far as I remember, neither copyable nor movable, so that wouldn't compile. I'll return a `std::unique_ptr<KvarnelProcessor>` built with `std::make_unique`, which means adding `<memory>`.

I considered a gtest fixture, but the tests build processors inside loops over quality and program, several per test. A fixture holding one processor fits badly. A plain factory keeps each loop body as it is, minus the boilerplate. The heap allocation costs nothing that matters in a test.

The call sites then change mechanically:
- `processor.` becomes `processor->`.
- Functions that take a reference get `*processor`: `playOnePlainSaw`, `renderLeft`.
- `setNonRealtime` and `setCurrentProgram` stay at the call sites, after preparation, as now, because they are specific to each test.
- The `renderAcrossTheFlag` comment about blocks of 480 stays true, since it still passes 480.

This fits the rest of the same tidying pass:
- The worker-splitting code in the table bank and the fine bank is factored out.
- The fine and plain branches of `setUpChamber` are merged.
- The fine read uses a shared transpose instead of its own copy.
- The engine's vector-versus-plain test now runs every other round in high quality, so the fine reads' two loops are compared bit for bit too.

None of these should change any sound, so the existing tests are the check:
- The offline-flag test must still render the same across the switch.
- Standard and high must still match in factory levels.
- The pitch of a plain saw must still agree within 0.01 cent.

If any of them moves, the helper has changed the order of setup, and that is exactly the thing it exists to prevent.